Menu item states (enabled items and check marks such as the chosen font and text size) are only brought up to date when a menu opens or a shortcut is matched. Screen readers read these states without opening a menu, so they announce stale marks and wrong enabled states. The states should stay current.

Today Event_EnableMenuItems applies the enabling rules only just before a menu opens or a shortcut is matched. Several marks depend on it. The font mark, for example, is placed by comparing names during enabling, as the comment in FontFontName_Action says, and Increase and Decrease depend on TxtSize. Between those moments the menu model holds old states, and an accessibility client sees them. Calling Event_EnableMenuItems directly after every change would work, but one event can make several changes: CreateFontMenu, UpdateMenus and a font pick may all touch states. So I want a public menuStatesMayHaveChanged that only schedules one pass on a member QTimer, m_menuStates, and runs it after the current event is handled.

I plan to pull the rules into applyMenuRules so both that pass and Event_EnableMenuItems use them, and to set up the timer in watchMenuStates. The likely timer setup is single-shot with a zero interval, which I still need to confirm. Then CreateFontMenu, UpdateMenus and FontFontName_Action call the new hook. Other places that change state probably need it too, and they still need a look. A test should check that after choosing a font or size and letting the event loop run, without opening any menu, the checked font, the size marks and the Increase and Decrease enabled states are correct. It should also check that several calls within one event lead to a single pass.